When a de-embedding measurement file fails to read, today the error says nothing useful about where the problem is, and the failed load wipes the curves already on screen: the measurement and the de-embedded result loaded before are lost. The message should name the file, the line and the offending word, and a refused file should change nothing. Saving has related problems. The header always states a line delay, even when a Touchstone fixture file was used. The extension the user types is also replaced by the dialog's file type. The saved file should keep the typed name and describe the fixture actually used.

Right now `LoadDeembedMeasurement` zeroes `PointCount` and `CurveCount` on the caller's `DeembedData` before reading, then fills it in place. When a number fails to parse, the table reader throws a bare `ConversionError`. The points read so far stay, `CurveCount` stays 0 and nothing is drawn. The test pins that down: each case records how many points were counted and the first real part read. The user loses the working measurement and the de-embedded curve because of one bad word in a new file, and the message does not say which line it was.

The cure for the data loss is to read into a copy of `d` and assign it back only once the read succeeds. I prefer that to snapshotting and restoring, or to parsing into temporaries and then copying fields. A throw anywhere, in the table or the Touchstone reader, then leaves the caller untouched. For the message, I'll throw `SampleValueError` with the path, the 1-based line number and the word. The line number is the physical line, so blank lines and CRLF endings must still count. A line with fewer than three fields reports the whole line as the "word", with the reason "fewer than the three numbers of a point" instead of "which is not a number".

The tests should stop asserting partial state. I'll load a good file with real part 0.25, then run `DeembedMatchedLine(d, 0)` so both curves exist. That call passes no delay text, so the new text parameter probably needs an empty default. After every refused case, `PointCount` should be 1, `CurveCount` 2, `MeasLoaded` true, and both `MeasS11[0].Re` and `DeembS11[0].Re` still 0.25, with no file left open. I'll add a Touchstone case with CRLF endings and an empty line, where "abc" sits on line 4, to check the line counting there too. The expected text is rebuilt exactly: `Line N of "path" holds "word", ` then the reason, then `: the file is not read.`.

For saving, `DeembedFileText` takes a delay string and always writes "Zc (ohms) = 50 , Td (ns) = …". That is wrong after de-embedding through a fixture file. The data itself should remember what produced the de-embedded arrays. A `Fixture` string in `DeembedData`, set by `DeembedMatchedLine` (from the typed delay text, or the formatted delay when none is given) and by the fixture-file path, lets the text writer drop the extra argument. The .s1p header then reads "Fixture (Touchstone file) = …" when a file was used.

Naming: `DeembedSaveName` currently swaps any extension for the filter's, so "out.txt" becomes "out.z". I'll replace it with a plan holding both the name to write and the format. A name with a known extension (.z, .s50, .s1p, in any case, e.g. "R.S50") keeps its name and picks that format. An unknown extension like ".txt" is kept, and the filter's type is used. A name with no extension gets the filter's one appended. The extension must be looked for in the last path component only, so "/a.b/c" becomes "/a.b/c.z" rather than being treated as having extension "b/c". The round-trip test, which writes and reads back .s50 and .s1p, moves to the plan's `Name` and the two-argument `DeembedFileText`.

The window code that calls the save path and shows load errors needs matching updates. Its status text probably adds that the earlier curves stay. The header comment on `LoadDeembedMeasurement` has to describe the new behaviour: a refused file changes nothing.